Keyboard handling across screens is unreliable. When a modal screen is open, a key press often reaches whatever widget has the focus: a field on a screen below, the display area, or nothing at all. So arrows, Return and Escape can act on the menu underneath or be lost. Tab can also wander out of the top screen into the ones below. Keys should always go to the screen on top, while its own controls still get them first. Ctrl+Q should quit from anywhere. When a modal screen closes, the screen it covered should update its focus to match where the pointer now is.

At present a key press follows Qt's ordinary path. It goes to the focus widget, walks up through that widget's parents, and ends in `Form::keyPressEvent` only if the form happens to be an ancestor. `showModal` puts a `ModalBlocker` over the screens below, and that swallows mouse and key events aimed at them. But focus can still sit on a widget of a lower screen, or on the display area itself, and then the press never reaches the modal form. Tab and Shift+Tab use Qt's window-wide focus chain, so they leave the top screen and step into controls of the screens beneath it. When a modal form closes, the screen it covered is told nothing. A button may still look focused even though the pointer moved away while the modal was open.

The root issue is that "which screen owns the keyboard" is decided by focus, when it should be decided by stacking. I want one clear definition of the top screen. The newest modal that is still open wins. Failing that, I take the top-most visible, unclosed `Form` child of the display area, walking `children()` from the end. For modals I keep a vector of `QPointer<Form>`, pushed in `showModal` and erased in `closeForm`. Null pointers get pruned on push, so deleted forms don't pile up.

To route keys, an application-wide event filter looks better than overriding `keyPressEvent` on every widget or chasing focus changes. It sees each KeyPress and handles three cases. If the receiver is inside the top form, it does nothing, so line edits and check boxes keep their keys. If the receiver is another top-level window, such as the error box, it also leaves the press alone. Otherwise it resends the event to the top form. Two subtleties matter here. First, Qt re-delivers an ignored key event to each parent, and the filter sees every one of those deliveries; I only act when the receiver is the focus widget (or there is no focus), or I would reroute several times. Second, the resend itself passes through the filter, so a `routing_` flag prevents recursion. Ctrl+Q is caught here, before any widget, and runs the quit callback through `guarded`. The callback is stored so that tests and the app can supply their own.

There is one knock-on effect. A panel form nested inside the top form would still get its own `keyPressEvent` on the way up. So `Form::keyPressEvent` should pass to `QWidget` when it is not the top form. For Tab, I override `focusNextPrevChild`. It walks `nextInFocusChain`/`previousInFocusChain` from the current focus, and picks the first visible, enabled widget that takes tab focus and is this form or inside it. A nested form defers to the top form. It always returns true, so focus never escapes the screen.

After a modal closes, `closeForm` calls a new virtual `Uncovered()` on the new top form, through `guarded`, but only when the closed form was modal. `SkinScreen` can use that to focus the button under the cursor, or reset. `EscapeKey` also needs hardening: a skin that failed to build has no close button, so a modal should just close.

Tests need a helper that sends keys to the real focus widget, and the fixture has to install the routing. They should pin down several behaviours. Arrows walk the menu. Keys on an open modal don't move the menu below. Tab cycles only the settings check boxes. Escape saves and closes. Ctrl+Q requests termination. A field on a lower screen doesn't capture keys meant for the top screen. Disabled buttons stay inert to keys. After a modal closes, focus follows the pointer.